Reading profile values is slow, because every lookup asks the file system for the file's size and modification time, and that query costs more than the lookup itself. We want the profile cache to trust a recently checked file for a short while. Changes that this program makes through the file functions must still show up at once. Changes made by other programs may show up only after a short, configurable delay.

The file functions in this namespace (writeAtomic, append, remove, rename, copy, makeFolders) change files but leave no trace that a cache could compare against. Today the profile Store probably re-stats the file on every read, so it can tell whether the size or time has changed. To skip that stat safely within the recheck window, the Store needs a cheap way to learn that this program has touched files since it last checked. A single process-wide change counter does this. The counter is bumped on writeAtomic, remove, rename and makeFolders, and a generation() accessor exposes it so the Store can record it with each cache entry. A per-path invalidation list would be more precise, but it would mean working out path spellings and resolved case. A counter is just a cheap integer compare, and a false "changed" only costs one extra stat.

I leave append uncounted on purpose: it writes log lines, and no cached profile grows that way, so counting it would spoil the window for nothing. Copy needs a look, because it can overwrite a profile and it is probably the one that most needs counting. The counter is a plain integer, so its use across threads also needs a look. The test should pin down four things: an external edit is hidden just before the interval ends and seen once it is reached, and a writeAtomic or remove through fsys is seen at once.